The test fakes for the window system do not behave like the real hosts once a quit arrives while a modal dialog, message box or popup menu is open. The Qt hosts now close such loops as Cancel would, and refuse new ones until the quit has run. The fakes just record the call and return the configured answer. So tests cannot show that quitting during a modal never pulls the main window out from under the waiting code. The fakes should account for these loops, answer as Esc or Cancel would when closed or refused, and let a test act while one is waiting.

Today the fake window host's `trackPopupMenu` appends the popup to `popups` and returns. Both fake `messageBox` implementations append to `messageBoxes` and return the configured `messageBoxAnswer`. The fake system's dialog runner builds a `FakeDialogHost`, delivers WM_INITDIALOG and plays the template's script. None of these touch the new `WindowSystem::NestedLoop` bookkeeping. In tests, `nestedLoopDepth()` therefore stays at zero, and `closeNestedLoops` probably runs its continuation at once. A test of "quit while a box is up" would pass against code that still tears the window down mid-loop.

I want each fake to open a `NestedLoop` exactly where the Qt host does. For the dialog, the close action mirrors `QtDialogHost::cancel`. It delivers the Cancel button's WM_COMMAND through the dialog procedure, then calls `endDialog(IDCANCEL)` if the dialog is still open. I declare the loop after the `FakeDialogHost`, so the host the lambda refers to outlives the loop. If the loop is refused, the dialog returns IDCANCEL without WM_INITDIALOG or the script, and I count it in a new `refusedLoops` counter so tests can assert it.

Message boxes and popups in the fake do not actually block, so nothing needs closing and the close action can be null. To let a test do something "while" they wait, I add a `whileNestedLoop` callback on the system that runs inside the loop. A test can call `closeNestedLoops` from it and then see the box answer as cancelled. I share the message box logic in one helper used by both hosts. It refuses with the Esc answer, records the call only when the box really ran, and returns the Esc answer if the loop was closed from outside. The Esc answer follows the Qt rule: IDNO for MB_YESNO, otherwise IDCANCEL. The popup follows the same pattern, recording nothing when refused.

There are ordering problems in the header. `FakeDialogHost` comes before `FakeWindowSystem`, so it can hold only a pointer. Its `messageBox`, and `FakeWindowHost::trackPopupMenu`, must become out-of-class inline definitions placed after the system class. The pointer defaults to null. A dialog host made on its own keeps the old behaviour: record and return the answer, with no accounting. That matches the Qt dialog host, whose system parameter is optional. The runner sets the pointer, so a message box inside a fake dialog nests inside the dialog's loop, as it would for real.

One detail to check is whether `closed()` gets set for a loop whose close action is null. This probably happens in `closeNestedLoops` regardless of the callback, but I should confirm in its implementation. Otherwise the fake box would return the configured answer after a close. I also need to check existing tests that set `messageBoxAnswer` and expect their boxes recorded. With no `whileNestedLoop` and no closing in progress, they should behave as before.

Tests should pin these down. Inside `whileNestedLoop`, the depth is one. Calling `closeNestedLoops` there makes a yes/no box return IDNO and an OK/Cancel box return IDCANCEL, and the continuation runs only after the box returns. A box or popup opened during closing is refused, counted and not recorded. A dialog closed from outside receives its Cancel command and ends with IDCANCEL. A dialog opened while closing never sees WM_INITDIALOG.